The GEDCOM line reader and writer carry hand-tuned speed tricks: line breaks found eight bytes at a time with bit arithmetic and a byte-order branch, name characters looked up in a 256-entry table, and output built in a custom grow-and-copy buffer. This code is hard to read and review, and it needs tests that try every byte offset just to trust it. I want the reading and writing expressed plainly, with the same results for every kind of line break, empty line, tab and control character. It should be easy to check by eye and need no endian-specific reasoning.

Today `RecordLineReader::Next` asks `LineEnd` where the current line stops. `LineEnd` copies eight bytes into a `uint64_t` with `memcpy` and computes `(word - 0x0E0E...) & ~word & 0x8080...` to flag any byte below 0x0E. On little-endian machines it jumps to the lowest flagged byte with `countr_zero`. Elsewhere it steps one byte at a time. A flagged byte that is neither CR nor LF, such as a tab or another control character, costs one step and the scan goes on. A plain loop handles the tail. `IsNameCharacter` reads a constexpr `std::array<bool, 256>`. `LineCountBound` guesses an upper bound of `text.size() / 4 + 1` lines, on the grounds that a line takes at least four bytes.

None of this is wrong as far as I can tell, but its correctness rests on a subtle borrow argument and on an endian branch. That is why a test had to sweep every break kind across twenty value lengths and several control-character prefixes. The writer side has the same shape: a buffer written without per-character checks, and a test placing each odd character at every offset from 0 to 17. I would rather have code whose correctness is obvious than keep those guards.

So I scan from `at_` until `\r`, `\n` or the end of the text, and I write `IsNameCharacter` as `IsDigit` plus the letter ranges plus `_`. I could keep the table and drop only the word scan, but the table exists for the same speed reason and buys nothing a reader can see. The handling after the line end stays as it is: a CR directly followed by LF is consumed as one break, and anything else advances by one. `LineCountBound` goes away, and its callers, probably a `reserve` on the line vector, still need a look so nothing refers to it. The now-unused includes go too: `<array>`, `<bit>`, `<cstdint>` and `<cstring>`. On the writer side, `GedcomText` gives way to free append functions on a `std::string`, plus a small lines class. Every caller of `AppendSingleLine` and `AppendPointer` has to move to the new calls.

The edge cases are a lone CR, a lone LF, CR LF, text ending without a break, empty lines and blank-only lines between records, and a tab inside a value, which must survive as part of the value rather than end the line.

The offset-sweeping tests lose their reason to exist, so I replace the reader one with a single text that mixes every case. It should be "0 @I1@ INDI", a CR, "1 NOTE a\tb", then LF, CR LF, a blank-only line, CR LF and "1 NAME A B". That text must give three lines, with the note value "a\tb", the name value "A B", and the name on line 5. That line number shows that each break, including the lone LF before a CR LF, counts exactly once. The shared-note test stays, trimmed of its cost claim about odd names.